The round mode options and the guided-play check box paint themselves in their own private colours, and they say nothing while the mouse is over them or a button is held on them. When focused, they get a plain yellow rectangle drawn around the whole click area, which for a mode option takes in its painted name as well. The rest of the screens are moving to one shared toolkit look. These marks should match it: the same ring, fill and yellow, a visible hover state, a darker pressed state, and a focus mark that hugs the mark itself.

Right now the file carries its own small drawing kit. Three colours are hard-coded: a light ring, a dark fill and the chosen yellow. There is a `mix` helper that blends channels by hand, and a `disc` that draws an antialiased circle with a one-pixel soft edge. `focusMark` strokes four lines two pixels outside a rectangle. `ModeOption::paint` stacks three discs and then, when focused, outlines `rect`, the whole option including the name picture. `GuidedCheck::paint` fills two rectangles, draws the tick in yellow and outlines the box. Neither control looks at hover or press state, so mouse users get no feedback until the value flips.

The other screens are already switching to `tk::look`. The controls screen and the results screen now take their ink, yellow and shadow from it instead of declaring private copies. Keeping a second antialiased disc and a second palette here would let the two drift apart. So I drop `disc`, `mix`, `channel` and the constants and draw with `look::disc`, `look::kButtonRing`, `look::kButtonFill` and `look::kYellow`. The old chosen yellow has the same value as the yellow the controls screen used to declare, and that screen now takes it from `tk::look::kYellow`. So the chosen colour probably stays the same. I still need to check whether `kButtonFill` matches the old dark fill or deliberately changes it.

For feedback I use the control's `pressedDown()` and `hovered()` state. I should confirm that both exist on the base control and are kept up to date for these two classes. While pressed, the inner fill becomes `look::kShadow`, so the press reads as a dip before the release commits it. On hover, a mode option gets a soft ring in ink at 0.6 opacity, two pixels outside the disc. The radio option gets a small `hoverRing` helper; the check box draws a rounded frame three pixels outside the box instead. Hover is skipped when the control is focused. The focus mark already frames the same spot, and two outlines there would crowd each other.

Focus changes shape too. Instead of a rectangle around the whole clickable strip, a mode option gets `look::focusRing` centred on the disc, and the check box gets `look::focusFrame` around the box. This matches how focus looks elsewhere in the toolkit and stops the outline from running through the name picture. Radii need care. The focus ring sits at r − 2 and the hover ring at r + 2, both centred on the same middle as the discs. I should check that `focusRing` draws outward from the radius it is given, so that the ring stays visible past the fill.

The `<cmath>` include goes, since nothing here computes distances any more. The tick geometry and the picture blit stay as they are. Any screen that relied on the old rectangle being around `rect`, for example when choosing how much to repaint around a focused option, probably needs a look. The new ring and frame reach only a few pixels past the mark.

A test should paint each control in its states. Unfocused, with no hover and no press, it shows the ring colour at the edge and the button fill inside. A chosen value shows yellow at the centre. Pressed, the inner fill is the shadow colour. Hovered, there are pixels just outside the mark that differ from the background. Hovered and focused together, the hover ring is absent and only the focus mark shows. A focused mode option should leave the pixels around its name picture untouched, which pins down that focus no longer outlines the whole rect.